Process-wide state meant to outlive the static objects now lives in two places. Some of it sits in the module-state layer's unload mechanism, while platform code keeps its own never-freed objects. The platform code cannot use the module-state mechanism. On an unload, some of that platform state leaks. Platform and foundation code should share one unload mechanism, so that every such object is freed when the library unloads.

This file keeps a hex line buffer and a log lock. When it first allocates g_hexLine it registers ReleaseHexLine through TKV::detail::RegisterUnloadAction. The lock lives in TKV::detail::UnloadOwned<TKV::CLock>, which foundation/module_state.h provides. Meanwhile the platform layer keeps its own objects for the whole process: NoDestructor shutdown marks, a UTF-8 locale, and a shared measure buffer. That platform code probably cannot depend on foundation. So I am moving the unload registry down into the platform layer, in platform/unload.h, and pointing every user at it. Here that means swapping the include and changing both calls from detail:: to platform::. Nothing else in this file changes: the lock still outlives the static objects, and the buffer is still freed only on an unload.

I could have kept a forwarding alias in module_state.h. That would leave two names for one thing, so I am renaming every caller instead. After this, the module hook on DLL_PROCESS_DETACH probably no longer runs the actions itself. The platform runs RunUnloadActions after the hook. The trace-log and module-state tests have to call it explicitly, and they should still check that the actions run in registration order and that the open log gets closed.